Video cannot be opened through the client library. JxLPRClient_OpenEx_Type accepts only LPR_OPEN_NO_VIDEO and returns 0 for every other type. JxLPRClient_OpenEx is not provided at all. A connection that is already open has no way to start or stop its live stream, because JxLPRClient_OpenvideoStream, JxLPRClient_OpenDeviceVideoStream, JxLPRClient_OpenvideoRobotStream, JxLPRClient_StopvideoStream and JxLPRClient_StopvideoRobotStream are missing. Callers that show live camera video therefore fail. Opening with video should log on, read the ID numbers and return a handle only once the stream plays. A failed open should leave nothing behind. Stopping video should keep the connection and its push channel alive.

Today every open goes through OpenConnection with one of two kinds. NoVideo opens the SDK log, queries the ID numbers, registers the handle and marks the connection ready. Device does the login only. JxLPRClient_OpenEx_Type rejects a null ip and any type other than LPR_OPEN_NO_VIDEO. It then reads the process-wide login texts, replaces them when both user and password are given, and calls OpenConnection. The refusal of the video types exists only because the connection had no video path. The connection class now declares CreateStreamObjects, OpenStream, StopStream, IsStreamOpen and WithDisplay, so the missing piece is wiring these into the open and stop exports.

I am adding a third kind, Video. Like NoVideo, it opens the log and queries the IDs; the condition becomes "not Device" so it does not list both kinds. After the handle is registered, a Video open creates the stream objects and clears m_hPlayWnd so no window is attached. It then calls OpenStream and counts the open as playing only if CreateStreamObjects returns 1 and OpenStream returns 0. On failure I first remove the handle from the HandleTable, so no caller can resolve it during teardown. Then I stop the connection, write the last system error and return 0. OpenStream already stops its source on failure, so no thread is left running. Only on success do I set m_bVideoOpened.

The credential handling in JxLPRClient_OpenEx_Type would otherwise be copied into JxLPRClient_OpenEx. I am moving it into one helper that takes the kind and the export name. JxLPRClient_OpenEx always uses Video. JxLPRClient_OpenEx_Type picks NoVideo for LPR_OPEN_NO_VIDEO and Video for anything else, instead of failing. The null-ip check stays, with its double log line.

For the per-handle stream exports, the three open names share one routine and the two stop names share another. Opening resolves the connection and serialises on m_openVideoLock, so two callers cannot build the stream objects at once. It returns 1 at once when a stream is already open. It refreshes m_hSelf if it differs, since running threads read it. Connection messages are suspended while the stream opens and resumed afterwards, whether or not the open succeeded. A failed open here leaves the connection itself alone; only the stream did not start.

Stopping returns 1 when no stream is open. Otherwise it detaches the display window through WithDisplay, which is why this file now includes the display header for SetDisplayWnd. It then calls StopStream and clears m_bVideoOpened. It does not tear down the push channel or the liveness check. The objects stay so that a later OpenvideoStream reuses them, which is what CreateStreamObjects promises. I am not calling DestroyStreamObjects here; freeing the objects is left to the connection's end.

Tests should cover these cases:
- JxLPRClient_OpenEx and JxLPRClient_OpenEx_Type with a video type return a handle only when the stream plays. When the stream fails they return 0 and the handle no longer resolves.
- A null ip returns 0.
- Given credentials replace the stored login texts.
- Opening video twice on one handle returns 1 without a second stream.
- Stop on a connection without a stream returns 1.
- Stop followed by open plays again.
- Unknown or stale handles return 0 from all five per-handle exports.